Writing a configuration from the GUI gives no way to confirm that the radio actually stored it. A radio that acknowledges a block but silently drops it leaves the user believing the write succeeded. I want the write confirmation to offer an option to read the radio back afterwards and report any field that differs. The choice should be remembered in the settings file so the box starts ticked next time. Each read and write should also leave a dated backup in a per-user folder. If the backup cannot be kept, the user should be told, but the transfer must still complete.

Today `LinkCommands::ask` ignores which question it is given and hands only text, buttons and icon to the prompter. `tell` does the same. The confirmation box has nowhere to hold an extra control, and failure dialogs cannot carry a longer explanation below the main line. In the GUI, nothing reads the radio back after a write, and nothing keeps a copy of what went over the link.

On the command-line side the doctor texts, the `--verify` path and the backup folder under the user data home are being added alongside this. The GUI needs to reach the same behaviour through the prompter. For the write confirmation, `ask` builds extras that carry a check label and a pointer to a local bool seeded from `settings.VerifyAfterWrite`. If the user flips it, the new value goes back into the settings and is written through to the ini with the file locker. Either way the choice is passed to the driver as `setCheckAfterWrite`. Every other question and notice just carries the doctor detail. I prefer this to a separate menu toggle because the decision belongs to the moment the user confirms the write. Persisting it on change keeps the next session consistent without a preferences dialog. The backup folder arrives as a new trailing field of `LinkServices`, so tests can point it anywhere.

The tests need to pin down the behaviour through the fake prompter. For the check box, I start the simulated radio with `--ignore-block 0x1DA0`, so it acknowledges the first block of message line 1 once without storing it. I set `MsgLine1` to "CHECKED" and have the prompter tick the box. Then I expect four things:
- exactly one check label, the `CheckWriteLabel` text;
- the sequence ConfirmWrite, WriteCompleted, WriteCheckFailed;
- a detail that begins with the field name, the address and the bytes that were sent;
- `VerifyAfterWrite` true in memory and `VerifyAfterWrite=1` in `mysetup.ini`.

The link should no longer be active afterwards. A second write without any scripted tick must still check, because the box now starts ticked. Since the simulator drops the block only once, that write should end with WriteChecked. This shows both the persistence and that a clean readback is reported as such.

For backups I run a write and then a read in two cases. In the first, the folder is a fresh path under the temp dir. In the second, it sits beneath a plain file named "in-the-way", so creating it has to fail. In the good case the only prompts are the usual four. Exactly two files should appear, one whose name contains "_read_" and one "_write_". In the failing case, `BackupNotKept` appears right after each confirmation: after ConfirmWrite before WriteCompleted, and after ConfirmRead before ReadCompleted. Its detail must name the folder path so the user knows where to look. No files exist there, and iterating the directory takes an error code rather than throwing. Both transfers still finish, and that is the main point: a backup failure must never block the radio operation.

Each case rebuilds `LinkCommands` with its own folder and turns off the settings search. It also clears `shown` and `details`, so that indices like `details[1]` refer to this run only.

The fake prompter probably needs to grow to support this. It needs a queue of scripted check values, a record of the check labels it was shown, and a list of details alongside the shown texts. I still need to look at it, and at the `LinkServices` aggregate order, so the brace initialiser lines up. The doctor text header also has to be included for the expected strings.